The case B panel computes a result but cannot show the design chart it was read from. The other case panels are gaining chart figures. Case B should show its charts for the chosen outlet conduit, circular or rectangular, with the last reading marked on them. Numbers should use the user's separators.

Today CaseBPanel only handles BCalcular_Click. That handler builds the input, picks a depth mask by conduit type, and writes the result through writeResult. Nothing gives the panel's charts to whatever displays figures. The other panels (A, C, D, E) are each getting a figures() override that hands their state to a per-case builder in the figures module. Case B needs the same to stay consistent, so I add CaseBPanel::figures() and include figures/case_figures.h.

I read the conduit straight from the BOption4 radio button rather than from a stored input. That way the figure follows the current selection even before any calculation, the same way case A reads AOption3. Case C has to keep m_lastInput, but case B needs nothing beyond the conduit. The calculation type, lastResult() and separators() are passed through. A null result must still give bare curves. The caseBFigures builder and its declaration, and the figures() declaration in the panel header, still need a look. A test should check that each conduit selection gives its own chart set and that a reading appears only after a calculation.